Several helper names in the file sender and the refusal memory hide what the helpers do. One waits for every in-flight status and then for backup and removal. Another retries a removal. A third reports an unreadable directory. Each should be renamed to say so, without changing behaviour.

finishRemovals drains the conversation when a socket is open, then finishes the disposal queue. Its header comment says it waits for every in-flight status before the backups and removals, so the name undersells it. I am renaming it settleSentFiles, at its definition, in runAttempt and in CQKTcpCln::removeWalkedDirs. isHeldAfterDelivery in the protected wrapper and removeHeldAfterDelivery in CQKRefusalMemory sound like plain queries. In fact they may try the removal once more under a read lease. Both become retryRemovalIfDelivered. canList becomes checkListable, matching the refusal-memory method it forwards to, which reports the directory when it refuses.

This is a rename only, so each change touches the declaration, the definition, every caller and the comments that refer to the old names, including the one on skipsInThisRun. Other callers may exist, so I need a project-wide search. There is no new behaviour to test. The build has to compile cleanly and the existing sender and walk tests should still pass unchanged.